When the program is sent SIGTERM (at logout or shutdown), SIGHUP (its terminal closes) or SIGINT (Ctrl+C), it does not go through the normal quit path. With unsaved card changes it should refuse, as File > Quit and Ctrl+Q already do, by showing "ESC (Escape) to save or discard changes first." and keeping the program running. Without unsaved changes it should close the window and end normally with exit code 0. At the password login, SIGTERM should close the window the way Esc does. Quitting from outside the window must never silently throw away work.

Today `quitIsRefusedWithUnsavedChanges` only covers quitting from inside the window. It marks the card state dirty, triggers `FileQuit()`, presses Ctrl+Q, and expects exactly two refusal messages. It then expects the window to stay visible and nothing in `m_quits`. After the state is made clean, one Ctrl+Q should close the window and record quit 0. Signals never reach this refusal. The fix is to turn them into a quit request that `Startup` answers. `quitAsked` triggers `FileQuit()` when the main window is visible and closes the login document when that is visible. Otherwise it ends as a Cancel does, because the first run's sheet has set no password yet. Going through `FileQuit()` matters. It keeps a single place that checks the dirty state and shows the message, rather than adding a second check in the signal path.

I want the test to take the signals the way `main()` does. That means a scoped `QuitSignalsTaken` on the app for the length of the test, and then sending each signal to our own process with `kill(getpid(), …)`. I'll make the test data-driven. Row 0 keeps the old menu-plus-Ctrl+Q behaviour, and the SIGTERM, SIGHUP and SIGINT rows each send one signal. So a signal row expects one refusal where the menu row expects two. The answer to a signal probably arrives through the event loop rather than inside `kill`. Because of that, the test has to wait with `qWaitFor` up to `StateWaitMs`. It waits until the expected messages arrive or a quit appears, so that a wrong quit fails clearly instead of timing out. After the state is made clean, signal rows send the same signal again and menu rows press Ctrl+Q. Then the test waits for the quit and checks that the message count has not grown.

The login test gains a SIGTERM row that expects `quit:0` and the window to close, as Esc does. It also needs the same wait, since delivery is no longer synchronous.

Quitting through a signal can now reach `exit()` while pool threads still run. Their function-local statics, meaning the temporary-name pattern and the held-folder and anchor registries, would be destroyed under them. So I'll allocate those on the heap and never free them.